When every scope is selected and a kind leaf is picked, the main window's asset list puts a 服务器 row ahead of a 电脑 row of the same kind. Clicking a column title in the grid sorts Chinese by pinyin. The opened list should match that order, so users see one order for Chinese names everywhere.

The list is opened with "order by Kind, Name, PartNo". SQLite's default comparison goes by code point, and 服 comes before 电 that way. So in the "kind leaf, every scope" case, A05 lands ahead of A01, probably because their names start with 服务器 and 电脑 and share a kind. The grid's title-click sort goes by pinyin (dian before fu), so the two orders disagree. I would rather make the engine sort with a Chinese collation through the SQLite dialect than re-sort the record set after loading. That keeps top/limit and every other order-by statement consistent too. The dialect translation and the database tests need updating alongside this one.

Here only the expectation changes: A01, A05, A03 instead of A05, A01, A03, with the ordering comment noting pinyin. The other rows stay as they are. Class codes like 0301 vs 05 still compare digit by digit, so grouping by kind is unaffected. The test should pin that 电脑 comes before 服务器 within one kind.